The cloud account form's "test" check runs on a detached thread. When the user closes the form while a slow server is still being asked, that check keeps running with nothing to stop it. Closing the form should end the check promptly: the server listing should halt, no result should arrive afterwards, and no stray thread should be left behind after the form is gone.

Right now test() starts a std::thread with the container, a QPointer to the form, a weak_ptr taken from the alive_ token, and RunLoop::main(), then detaches it. The thread lists the Documents folder, builds status text, and posts a lambda back to the main run loop. That lambda checks alive.expired() and the QPointer before touching the form. So the result can never land on a dead form, but the listing itself runs to completion, and nothing joins the thread. The other screens have the same detached-thread pattern, so I am moving them all onto the shared BackgroundWork helper.

On this form, the helper member is work_. Its job hands me a cancellation flag, and I pass that to container->setStopFlag so the listing can stop early. The job returns its follow-up as a closure instead of posting it itself. I declare work_ as the last member so its destructor stops and joins the test before test_, status_ and the rest are destroyed. Because of that join, alive_ is no longer needed and goes, along with the thread and RunLoop includes. I keep the QPointer check, since the follow-up still has to handle a form that is already gone. A test should close the form in the middle of a slow listing and pin down two things: destruction waits for the worker, and the status callback never runs. It should also confirm that a normal test still re-enables the button and shows the message.